The lesson state struct currently holds a pointer to every window, including the help window, so rule code and windows are tangled together. Each window should own its single instance instead. Tests still need to check whether a help window exists without going through that shared state.

Right now Formaiuto::istanza() creates the help window on first use and stores it in Modulo1.istanzaFormaiuto, a QPointer inside StatoEsercizio. The tests read that same field to see whether the window is still alive after Commandchiudi. This makes the help screen include the exercise's modulo1 header only to reach a pointer, and it keeps window forward declarations inside what is meant to be pure lesson state. I'm taking the window pointers out of that struct, so the help screen keeps its own QPointer<Formaiuto> in an anonymous namespace. QPointer still nulls itself when the window is deleted, so a fresh window appears after a close, exactly as before.

A raw static pointer would go stale after deferred delete, so QPointer stays. Because the tests can no longer reach the field, I'm adding Formaiuto::esistente(), which returns the instance or nullptr without creating one. The tests should assert it is null after chiudi and after the Space key on FINE, and that pressAiuto returns it. Iniziale, FormB and FRM_ERRORI get the same treatment. The includes of Iniziale and FRM_ERRORI also move to classification/modulo1.h.